The checker and the runtime each decide on their own how to describe a file that the operating system refuses to open. The checker turns the error into words, and the runtime turns the same errors into message numbers 29, 9, 42, 43 or 30. The two lists can drift apart, so the same refusal could be reported differently by each tool. Both tools should classify a failed open in one shared way, so their reports always agree.

Today `TracedFile::open` calls `::open` read-only with close-on-exec and saves `errno`. It then uses `fstat` to turn a directory into `EISDIR`, and passes the error to `open_reason`. That function has its own switch. Missing files give "file not found", permission errors give "permission to access file denied", `ENODEV`/`ENXIO` give "no such device", and name errors give "file name specification error". Anything else becomes "open failure: " plus `strerror`. The runtime's `open_failure_number` groups exactly the same errno values into 29, 9, 42, 43 and 30, and `refused_for_access` repeats the permission group a third time. I want one classification in textio that both can call. It should give a refusal with a message number and its words, and a read-only open helper should return the descriptor and the error together, so the directory check lives in one place.

In the checker, `open_reason` becomes a lookup. For the unnamed reason, number 30, I add ": " and the system text, which keeps the rule the runtime already follows of carrying OS text only for 30. The exact wording for 30 now comes from the shared words, so the old "open failure:" prefix may change. I still need to check that the helper keeps `O_CLOEXEC` and still reports directories with `EISDIR`. The runtime drops its switch, and `refused_for_access` tests for number 9. Tests should pin a missing file, a permission refusal, a directory (with OS text attached), and `EACCES`/`EPERM`/`EROFS` still counting as access refusals in the runtime.